The solver now runs off the window's thread, and the benchmark that sets the analyser's "Megoldás" beside the command line's solve no longer measures what it claims. Clicking the solve button only starts the search and returns at once, so the window's figure leaves out the search and the result's way back. The benchmark should time each solve until its result reaches the window and is drawn. It should also measure what the move off the window's thread is for: how quickly the window still answers events while the solver works on a problem too deep to finish.

In the benchmark today, `WindowSolve` clicks Button5 and takes the time as soon as `click()` returns. When the search ran on the window's thread, that call held the whole solve, the event pumping and the drawing. The solver panel now starts the search on another thread, and the result comes back as an event. So `click()` returns almost at once and the timed span measures nothing useful. The panel exposes `Busy()`, which is true while the search runs or the reply timer is active. The tests already wait on that through their `WaitFor` helper, so the benchmark can wait on it too.

I plan a small `WaitUntilIdle` that pumps events with `processEvents(WaitForMoreEvents, 50)` until `solverPanel().Busy()` is false, and I call it right after the click, inside the timed span. Pumping with a timeout keeps the loop from blocking forever if the last event has already been handled. I prefer this to a fixed sleep or to polling the solution object, because it ends exactly when the panel considers itself done. That includes the reply timer, so the drawing of the result stays inside the figure, as the header comment should now say.

The second measurement is new. It shows what the thread is for: the window stays responsive during a search. I take the start position with a mate in 7, which should never end within the benchmark's run, and press solve. I throw if the panel is not busy afterwards, because a search that never started would make the numbers meaningless. Each iteration posts a zero-delay `QTimer::singleShot` to the main window, pumps until its lambda sets a flag, and reports the elapsed time through manual time. I use 200 iterations in milliseconds. At the end, `done(0)` leaves the mode. Going by `StopSearch` in the panel, stopping the mode should end the search at once, but I need to check that `done` really reaches it. Otherwise the benchmark would keep a thread spinning at shutdown.

A few things still need a look. I should confirm that the panel's `Busy()` is public and reachable through `mainWindow().solverPanel()`. Progress is posted every 50 ms, so a pending progress event could sit in front of the timer. That is part of what this measurement should reveal. The problem set loops need no other change.